Two report tests, SubDetailFollowsItsMasterTable and LinkedDetailFollowsWhenCodeWalksIt, each build the same detail band over the fleet's vehicle table by hand. It is the same three-step setup, copied. Fold that shared setup into one place in the test file. Then the tests read as what they check, and the fixture can change in one spot and not drift between copies.

Both tests start the same way. They point the Report at db.master with setDataSet, create a Detail Band named "DetailBand1" with height 8, and attach a DBText "Fahrzeug" bound to the master's "Fahrzeug" field. After that they go apart. One adds a SubDetail band over db.detail, and the other adds a Label and a BeforePrint handler that walks the linked detail. The copied prefix is only noise.

I'll put a small helper in the anonymous namespace next to FleetDb. It takes the Report and the FleetDb by reference, does those three steps, and returns the Band pointer, because both tests keep using the band afterward. One test hangs a Label on it and sets BeforePrint. I'm not moving it into FleetDb, since that fixture is about the data and not the report layout. The Band and DBText are still created with new and parented to the report and band, so ownership works as before. The order of construction is the same, and the SubDetail is still created after the detail band, which probably matters for band ordering. No new test is needed. The two existing tests must still pass with their assertions unchanged, and that is the check. Other tests in the file that repeat this setup may be worth a look.